Weak acid/base calculations break down when the concentration is a trace far below water's own ions. One example is 1E-25 mol/L of acetic acid or ammonia, alone or with an equal amount of conjugate or H3O+ added. The result should be pH 7 with a tiny but correct amount of conjugate and undissociated acid. Instead, the solver can fail to bracket the root and return no answer, or the undissociated amount loses all its digits. Such inputs should give exact, sensible values.

I see two weak points. `RestOf(c, x)` computes the undissociated rest as `(c - x) + kKw / x`. That form is right when c is close to x, because c - x is then formed exactly before Kw / x is added. When c is a trace near neutral, though, c - x is essentially -x and Kw / x is essentially +x. Their sum is rounding noise of order 1E-23, and that swamps a c of 1E-25. In that regime the net ion x - Kw / x is what matters, and `NetIon(x)` gives exactly 0 at neutral. So I want `c - NetIon(x)` when c is well below x, and the old form otherwise. The dividing line I pick is `c >= 0.5 * x`. It keeps the near-equal case on the path that already works.

The second problem is the bracket in `AcidBaseEquilibriumIon`. The upper end `2.0 * (cI + c) + 1e-7` falls to about 1E-7 when cI and c are negligible beside 1E-7. At that point g is close to zero and may not be positive, so the `g(high) > 0.0` check rejects it and returns NaN. I will write the bound as `2.0 * (cI + c + kNeutral)`, which is at least 2E-7. There, x minus Kw / x is already about 1.5E-7, so g clears C with room to spare. The finiteness guards stay as they are.

The independent test solution computes the same rest with the old formula, so it needs its own accurate version that keeps the rounding error of C - x apart. The tests should pin down the exact texts for 1E-25 acetic acid and 1E-25 ammonia, each giving pH 7. They should also cover 1E-25 acid with matching acetate or H3O+ added, and a basic buffer case such as HCN with cyanide at pH 9.2. The concentration sweep should probably extend to traces like these.